The "~new" and "~old" suffixes that a whole-file replace uses for its leftover files are private literals inside NameLeftovers. Other code, such as cleanup or the package checker, cannot refer to the same names and may drift out of step. The suffixes should be defined once and shared.

Today NameLeftovers builds two sibling names from a path. It keeps u"~new" and u"~old" as function-local static arrays. It checks that the path length plus the length of the fresh suffix stays below kPathCapacity, then copies the path and the suffix into names->fresh and names->old. Any other code that needs to recognise these leftover files has to repeat the literals itself. I want to move them into the shared header as kFreshSuffix and kOldSuffix, next to the comment describing the replace, and have this function use those constants.

The constants become pointers, not arrays. So WideLength has to measure them at run time instead of relying on sizeof, and it already works that way. The capacity check still measures only the fresh suffix. That is adequate only because both suffixes have the same length, so a note or a test asserting equal lengths would be worthwhile. Behaviour should not change. A test should confirm that the names produced are still path plus "~new" and path plus "~old", and that an over-long path still returns 0.